The test harness can only run the Linux builds of the tools, and it only captures their standard output into a file. We also want the same suite to run against the Windows builds under wine. For that, expectations need the right program name, path separators and line ends. We also want to check how the tools behave when writing standard output fails: a full device, a closed descriptor, or a broken pipe.

Today Sandbox::run always opens a file for the child's standard output and reads Result.out from it. program_name returns the bare tool name. The tests hard-code "/" in paths and "printf" as the argument-showing command. Under wine none of that holds. The program sees its own path on drive Z: as argument zero, paths come back with "\\", the console writes "\r\n", and cmd.exe has no printf. I'll make the header declare three things. windows_tools() tells the suites which build they face, keyed on QV_EXE_SUFFIX being ".exe". native_path() rewrites "/" to "\\" only in that case. helper_program() names a small helper under the tests' helpers directory as wine reaches it. run() strips CR before LF so most expectations stay shared.

For the write-failure cases I'd rather extend run() than add a separate entry point. It gets an Output parameter defaulting to Output::file, so existing callers are unchanged. full opens /dev/full. closed leaves descriptor 1 shut. broken_pipe closes the read end first and resets SIGPIPE to default in the child, so the write fails the way a real pipeline would. Tests should pin down the exit status and stderr for each fault, and that Result.out is empty rather than left over from an earlier run. That is why the stdout file is removed before each run.